When the window system maximises a skinned window, through its shortcut or by showing it maximised, the caption bar takes the window over and fills the work area. A later restore does not reliably go back to where the window was before, and this also happens when the bar had already maximised it. Restoring should always return the window to its earlier placement.

Today `readAndPaint` sees `Qt::WindowMaximized` on the host, clears that state, and calls `maximise()`. `maximise()` then sets `m_saved` from `normalGeometry()`, falling back to `geometry()`. By that point clearing the state has probably disturbed what `normalGeometry()` reports, so the placement from before is lost. There is a second problem. If the bar had already maximised the window, the host's normal placement is the work area, and `m_saved` is overwritten with it. `restore()` then goes nowhere.

I will read `normalGeometry()` before clearing the state and pass it into a private `maximiseFrom(normal)`. `maximise()` becomes `maximiseFrom({})`. Inside, I note whether the bar was maximised already. If so, I keep `m_saved` unless it is invalid. Otherwise I prefer the passed rect and fall back to the old lookup. Simply reordering calls is not enough, because it does not cover the already-maximised case. The test pins down both paths: a window-system maximise from a normal window, and one after `bar->maximise()`. The first time the window should fill `availableGeometry()`, and each time `restore()` should return the exact earlier geometry.